The test sources put the opening brace of free functions and test bodies on the same line as the signature, so `TEST`, `TEST_P` and helpers like `PrintTo` read differently from the project's other code. Other test files have drifted from the style in other ways too, such as over-long lines in parameter tables. The test files should follow the project's formatting rule: function and test-body braces on their own line. Nothing about behaviour should change. Consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

This process-info test file defines a `PrintTo` one-liner for `IdCase` and several gtest bodies: `TEST_P(ProcessIdsThatNameNoProcess, AreNoSuchProcess)` and three `TEST(ProcessInfo, ...)` cases covering the current process, a forked child that is exited until reaped and then gone, and a child's own start time. Each opens its brace at the end of the signature line. That conflicts with a brace-on-new-line rule for functions, which the other test files are being brought into line with at the same time. The cause is purely stylistic. The files were probably written before the formatter configuration existed, or without running it.

I want to apply the formatter's output rather than hand-edit selectively. That way every file ends up the same, and in others the same pass also rewraps long initializer lines and joins short table entries. In this file that means moving the opening brace onto its own line for `PrintTo` and each test body, and expanding `PrintTo` into a three-line body. Lambdas inside `INSTANTIATE_TEST_SUITE_P`, such as the name generator, stay on one line, and class bodies like the empty `ProcessIdsThatNameNoProcess` keep their inline braces. That matches how the formatter treats them, so I shouldn't fight it.

The edge case is making sure nothing semantic moves. Test names, parameter tables such as the `above_pid_t` and `beyond_pid_max` entries, and the fork/pipe logic have to stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting a clean tree.